Opening or saving a figure file reads the whole file into memory and then copies those bytes again before parsing. For large files this doubles memory use and does extra work for nothing. The bytes should be parsed without the second copy.

Today `ProfileDocument::Parse` takes a `string_view`, so callers that already own a `std::string` lose the chance to hand it over. This happens in `FigureModel::SaveTo`, and in `Open` via `OpenContent`. Parse must then copy the text into `Data::text` before `ParseText` runs. I'll add a second entry point that takes the string by value and moves it into `d.text`. I'll keep `Parse` for callers that only hold a view. `OpenContent` changes to take `std::string`, so `Open` can move its bytes through. The fuzzer, which holds only a view, builds a string explicitly.

`Load` currently refuses directories up front because the size query in `ReadFileBytes` fails there. I'm dropping that guard. Before I do, I need to confirm that `ReadFileBytes` now returns an empty optional for a folder. Tests should check that `FromBytes` and `Parse` give identical documents for CR LF, lone LF and lone CR input. They should also check that `Load` on a directory still returns false.